The names of the game's INI files and the difficulty table are defined privately in this source file, while other code refers to the main INI under a different name. I want the file names and difficulty settings defined once and shared, so every caller reads the same configuration and nothing can drift apart.

This file has its own anonymous-namespace constants. kMainIni aliases kMainIniFile, and kSoundIni is "Brinmoor.INI". It also has a Difficulty struct holding maxEnemies and rarityScale, and a DifficultyFor mapping that turns 0, 2, 3, 4 and 5 into fixed pairs and falls back to {2, 2}. The recording-path code in game_options reads kMainIniFile directly, so the same file already goes by two names. I am moving these definitions into a shared header, app/config_files.h, that both files include, and game_options will switch to kMainIni.

I am choosing a shared header over keeping the alias locally so there is one canonical name and the difficulty mapping lives next to the files it is read from. The values and the fallback have to move over unchanged, and I need to check whether kMainIniFile is still used anywhere before retiring it. A test should pin down each DifficultyFor pairing, the {2, 2} default for other values such as 1, and the exact INI file names.